The world driver can run a scripted scenario, the scripted player over ranges of generated levels, or a benchmark. Every one of these sits inside a single level that the driver sets up itself. Nothing plays the game the way a real session does, going through the game's own modes from one level to the next with all of the program's data in place. I want a way to play a whole run from a given seed on the game's real modes, and to play it twice from that seed. That lets a regression in the full game flow, or a run that does not reproduce, show up in an automated check.

The command line picks exactly one thing to run: a scenario path, --player or --bench. It rejects any other count with "one of a scenario, --player or --bench". After the options are parsed, main makes the private program folder, points APPDATA at it, and calls start_world before dispatching. The folder only links in "sprites" and "tiles" from the data directory. The update goes straight to update_entling and update_junk, not through the game's main loop. A whole run needs the rest of the program's data and has to step the scene the way the game does, so neither the current folder nor the current update is enough.

I'll add a --whole-run SEED option that sets drive.wholeRun and reads the seed through whole_number with a floor of 0, the same way the bench seed is read. It joins the exactly-one count, and the usage text and the error message grow to mention it. The existing checks that --swap-at and --repeat need a scenario already reject them with --whole-run, because scenario stays null. --health is listed as going with it, and I still need to check that the health validation accepts it in this mode. In main, the whole-run branch must come after make_program_folder and the APPDATA setenv, since the game reads its data from there, but before start_world. The whole run drives the game's own startup through its modes, so it probably should not get the driver's single-level world first. It returns run_whole's code after remove_program_folder, so the folder gets cleaned up just like on the other paths.

Elsewhere, make_program_folder links in every entry of the data directory when wholeRun is set. It skips dot entries and anything starting with "entling", so the library is still the one the driver loads. update_once gains a drive.modes path that calls update_modes_once. The scripted player's level loop is split so that play_current_level can play whatever level the modes have put in place, and its PlayResult moves into the header. The whole run itself goes in a new wholeRun.cpp.

A test should check that exactly one of the four run kinds is accepted, and that --whole-run together with --bench or a scenario is rejected. It should check that a missing or negative seed is a usage error with exit status 2. Finally, running the same seed twice should give identical state lines and a zero exit code.